FilledText only takes a braced initializer list of key values, so a caller that builds its values at run time, for example a vector that grows with one more value before filling, cannot use it. It should also accept a run-time sequence of values, while existing brace-list callers keep working unchanged.

Today FilledText walks the text, finds each {key}, and looks the key up in an std::initializer_list<TextValue> with find_if. A key with no value stays as written. The trouble is the parameter type. An initializer_list can only come from a braced list at the call site. A refusal text that copies the caller's values into a vector and pushes one more on top, as the load refusals probably now want to, has no way to pass them along. I make the span overload the real one, taking std::span<const TextValue>, and turn the initializer_list version into a thin forwarder. That way existing brace calls such as NodeText stay untouched and there is no duplicated loop.

The iterator of a span is no longer a raw pointer, so the find_if result must be declared as plain auto and not auto*. The header needs <span> and the new declaration. A test should fill the same text through both overloads with identical results. It should also check that an empty span leaves every {key} as written, and that a key repeated in the values takes the first match.